The command-line entry point and the distortion report still set up a special shared heap and a scoped large-image heap before doing work. This memory-tuning step should go away so the tool runs on the default allocator with no startup configuration.

Right now main calls pel::share_one_heap() before constructing QCoreApplication. It then wraps cmd.run(rest) in a const pel::LargeImageHeap, on the assumption that every command is a batch run on large images. report_distortion opens its own LargeImageHeap in the same way. Both rely on core/memory.h. I want the tool to run on the default allocator, so I am taking out the call, both scoped heap objects and the includes in both files. This is a straight removal. I am not keeping the helpers and making them conditional, because any leftover guard would still carry the allocator setup that I am trying to drop.

Still to check: whether anything else includes core/memory.h or constructs LargeImageHeap, and whether that header can then go. Behavior should otherwise stay the same. The try block, the return code from cmd.run and the fflush of stdout do not change. A test should pin down that commands and the distortion report still produce the same output and exit codes.